Quilvane speaks only English. Everything the program's entry point prints is hard-coded English: why a Wayland or X display cannot be used, usage errors for unknown, valueless or misplaced options, the core-dump refusal, and the settings error. Qt's own buttons (OK, Cancel, Yes, No) in the window also stay English. People whose desktop runs in another language should see these texts in that language, in both the terminal and the window. The JSON report is the exception. Programs parse it, so its texts must stay English whatever the person's locale.

Today the entry point builds every message by joining English literals with values: "the Wayland display \"" + display + "\"", "Unknown option \"" << command.option << "\".", the "Quilvane: ... ; working in the terminal." line, and the others. Strings split into pieces like this cannot be translated. A translator needs the whole sentence with a marker where each value goes, because word order differs between languages. So each message becomes one whole sentence passed through Tr and filled in with Format using %1, %2 markers. The other files in this effort probably use the same helpers from crypto/Text.h, so I include that header here.

The joined display problems need care. Today the code puts " and " between two problems by hand. I will make "%1 and %2" a translatable sentence of its own and build the display problem as a complete phrase first. WaylandProblem still returns "" when the display answers, and callers presumably still rely on that empty string, so it must not pass through Tr.

Catalogues have to be active before any text is looked up. RunQuilvane already calls setlocale(LC_ALL, "") to get dates in the user's form. I will call UseCatalogues(QUILVANE_LOCALE_DIR) right after it, so CommandLine errors and settings errors are translated too. The build needs to define that macro, which still needs a look in the build files. The one message that comes earlier is the core-dump refusal in KeepSecretsInProcess, and it runs before setlocale. I still wrap it in Tr so it gets extracted, but I expect it to appear in English at that stage. I also note in the comment that numbers are read with from_chars, so switching LC_ALL cannot change how numeric options are parsed.

The JSON path is the exception. Its texts are read by machines, so I reset LC_MESSAGES to "C" just before RunJsonReport, and Tr should then return the English msgids. The settings error printed to stderr before that point may still be translated, which is fine because that goes to stderr and not into the report. I considered not calling UseCatalogues when --json is present. But the options are only parsed after the catalogues would be bound, and resetting only the message category keeps the rest of the locale untouched.

Qt's standard buttons come from qtbase's own .qm files, not from our catalogues. Both ShowAlone and RunInWindow create a QApplication, so each gets a QTranslator loaded with QLocale(), prefix "qtbase", "_", and QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so Qt stays in English when no catalogue exists. The translator has to outlive the event loop, so it lives on the stack beside the application and not inside the helper.

Tests need deterministic English. The Qt test environment should set LC_ALL to C.UTF-8, unset LANGUAGE, and point at the build-tree catalogues, so that chosen tests can switch language. Tests should pin down several things. The English output of the display and option messages must be unchanged byte for byte. A --json run in a non-English locale must still produce English report text. And a translated run must show a translated usage error and the "%1 and %2" joining.